On Windows, nesting one TempDrives inside another breaks the outer one. When the inner one is destroyed, it clears the drive mapping entirely, so the outer TempDrives' drive paths stop pointing at its folder. Destroying an inner TempDrives should restore the outer mapping.

Today the TempDrives constructor maps drive paths into its folder through MapDrivesForTests on Windows. The destructor always calls MapDrivesForTests(std::nullopt). ScopedEnv already saves and restores ORVALIS_DRIVES, so nesting works for the environment variable. The Windows mapping has no matching save and restore, so an inner instance wipes the outer one's mapping. The mapping call only sets state and cannot report what it replaced. So I will keep a function-local static optional path in an anonymous namespace that records the root currently mapped. Each TempDrives stores the previous value in a new previous_root_ member declared in the header. On destruction it puts that value back and remaps to it. The outermost instance sees nullopt, so it still ends by clearing the mapping. The bookkeeping is a plain global, so this assumes construction and destruction are strictly nested and single-threaded.

A test should build a TempDrives, build a nested one and let it go out of scope, then check that the outer drive paths still resolve into the outer folder. Separately, the longest-name AtomicFile test exceeds Windows' 260-character whole-path limit before the name limit is reached, so it should skip on Windows.